The VHF ACARS printer works out the seconds of the day itself, with its own per-day constant and modulo arithmetic, before it stamps a flight's position time. Other places that need the time of day probably repeat the same logic. I want that calculation to come from one shared place, so every output agrees on the time of day and a fix is made once.

Right now PrintVhfAcars takes `now`, wraps it into the range of one day using a local kSecondsPerDay with the double-modulo form ((now % day) + day) % day, casts the result to int, and passes half of it to FlightDbSetPositionTime. The double modulo exists so that a negative `now` still gives a value in [0, day). A common header already offers TimeOfDay. I expect it gives that same non-negative seconds-of-day, but I need to check that it wraps negative inputs the same way before I rely on it. If it does, I use TimeOfDay(now) / 2 directly, include common/time_of_day.h, and drop the local constant, which nothing else in this file uses.

The value handed to the flight database has to stay the same. So a test should pin down the stored position time for a `now` on a day boundary, for one just before midnight, and ideally for a negative `now`. Other callers with the same hand-rolled expression are worth a look too.